Restored parameter values are only settled when they sit in a child tagged "PARAM". The parameter tree itself takes a parameter's value from any child whose "id" names it, whatever the tag, and when ids repeat it takes the last one. So a saved state or preset with an odd tag or a repeated id gets values the settling step never looks at. The settling needs to follow the same rules the tree uses when it applies values.

Right now settleRestoredValues walks only the children tagged paramType ("PARAM"). It skips nodes without a value attribute and settles every matching node it meets, in document order. The parameter tree reads the state differently: it matches children by their "id" attribute alone and ignores the tag, and when several children name the same parameter, the last one wins. So a node like a "knob" carrying id="length" sets the parameter without being settled. With duplicate ids, an earlier node can be settled and then overridden by a later one. The sanitizer in the other file is being widened in the same way to clean the value of every child, so this settle step has to agree with it.

I'll walk every child and keep, in a map from id to node, the last node whose id resolves through parameters.getParameter. Then I settle only those nodes, and only if the node has a value attribute. A chosen node with no value gives the default, and the default needs no settling. I won't fall back to an earlier duplicate, because the tree doesn't. Once paramType is unused it goes away. The tests should check a parameter under another tag, repeated ids where the last one differs, and hostile huge exponents reaching every one of these paths, through both the state loader and the preset loader.